When someone edits the model's text and leaves a source or load line alone, the reader puts that record back at its old fractional position along the wire and recomputes its segment from that fraction. That is right only when the wire's segment count has changed. Now that the text's counts are kept as written, an untouched line on a wire whose count has not changed should stay on exactly the segment it names. Recomputing it from the fraction could move it to a segment the user never chose.

KeepUnchangedPlaces compares the sectioned lines of the written text with those of the edited text. For each source and load whose line is the same and whose earlier F7 lies strictly between 0 and 1, KeepPlaces copies F7 back and sets I3 with NearestSegment(F7, segments), using TagSegments on the newly read model. The aim is that a record keeps its place along the wire when the wire is cut into a different number of segments. KeepPlaces currently does this whenever the segment count is positive, without checking whether the count moved. The parser now takes the count the text gives a wire (odd, an even one raised by one) instead of always re-segmenting. So an unchanged line on a wire with the same count already names the right segment. Rebuilding the segment from the stored fraction can only agree with it or drift from it.

The fix is to skip a record when the new count equals the count the wire had before the edit. That means KeepPlaces needs the earlier model as well as the earlier record arrays, so I am adding a leading beforeModel parameter and passing `before` at both call sites. I am also adding a small lookup for the earlier count. It treats the record's I2 as the text's wire number counting from 1 and reads the model element at that place, which matches how the text resolves a tag to its wire. It returns I2 only for a GW card and -1 otherwise. I could compare against TagSegments on the earlier model, but the text names wires by their number, and -1 for anything not a wire keeps the comparison honest.

Edge cases: a wire number below 1 or beyond UsedElementCount gives -1. Since the new count must already be positive to get this far, it can never equal -1, so the record is still remapped as before. The single-segment load handling (the I4 == I3 case for loads that are not value tables) still runs only for records that are remapped. Records that are skipped keep their read I3 and I4 untouched.

A test should cover two cases. First, edit a wire's segment count while leaving a source or load line unchanged, and check that the record moves to the segment nearest its old fraction. Second, edit something unrelated, such as another wire's coordinates, and check that the unchanged source and load keep the segment their lines name. The second case should include a load spanning segments, to confirm its I4 is left alone. The PzlText fixture expectations now reflect written counts (11 and segment 6), so tests built on it should use those numbers.